The event-identifier constant used when reporting events to the system log is named and commented as the customer bit, but its value actually sets facility 2. Anyone writing a message file from that description gets the wrong identifiers. The code should describe the value truthfully without changing the reported identifiers.

In `reportEvent` the identifier passed to `ReportEventA` is built from `severityBits(type)`, the constant `kCustomerBit` (0x00020000), and the low 16 bits of `eventId`. The comment says this constant is the customer bit, marking the identifiers as ours rather than Microsoft's. The customer bit is 0x20000000, though. 0x00020000 sits in the facility field (bits 16-27), so the code sets facility 2 and leaves the customer bit clear. The name and comment are wrong, not the emitted value.

One fix the name suggests is to change the value to 0x20000000 so it really is the customer bit. That would change every identifier written to the event log and break any message file or consumer already matched to the current values. I'd rather keep the value, rename the constant to `kFacilityBits`, and reword the comment. It should say this is facility 2, not the customer bit, and that message files are written against it. Other uses of the old name probably need a look. A test should pin the composed identifier for a given type and event ID: severity bits, then 0x00020000, then `eventId & 0xFFFF`. The masking of higher event-ID bits should also be covered.